A few statements in the document's final-image saving code do not match the project's formatting style. Some lines run past the column limit, for example the byte loop in RawSignature, the status-bar message when a flow is too large to embed, the PackEmbeddedFlow call, and the _is5_WritePNG call. Other places are wrapped inconsistently. This makes the code harder to read side by side and adds noise to future reviews whenever someone runs the formatter. The code should be brought in line with the configured style. Its behaviour, messages and output must stay exactly the same.

Today RawSignature fills a four-byte array from kArchiveMagic in a loop whose body is one long assignment. SaveFinalImage does three things across long lines. It reports on the status bar that an oversized flow was kept beside the image. It packs the archive with PackEmbeddedFlow before adding it as an APP2 JPEG marker. It writes the RGBA buffer with _is5_WritePNG, whose argument list is wrapped at a point the formatter would not pick. None of this is wrong in behaviour. The problem is only layout: these lines are too long or break differently from what the style configuration produces. The neighbouring test code has the same problems, such as a lambda passed to gf::SetProgramStarter, a test-case table and a split string literal, so it is probably best to reformat those too.

I want a pure reformat and nothing more. I could tidy things by hand while I'm in here, for example by adding a local for the status text or shortening the PNG call with helper variables. But that would mix real edits into a whitespace-only change and make it harder to confirm nothing moved. So I'll break each long statement the way the formatter does. The assignment goes after the `=`. The SetStatusText arguments start on a fresh line, with the string concatenation indented under them. The _is5_WritePNG arguments are regrouped under the call.

The main thing to watch is that every token stays the same and in the same order. That covers the casts to UINT and UINT32, the kApp2 marker id, the PNG parameters 8, 0, nullptr, 6, 0, &res, 0, and the text of the user-facing message. In the tests, the split literal "COMP\x05" followed by "ab" must still be two adjacent literals, so the bytes stay identical. No new tests are needed. The existing embedded-flow and final-image tests should keep passing unchanged, and that is the check that the reformat changed nothing.